The server's numeric limits are spelled out several times over. The option parser keeps its own table of names, ranges and destinations. The usage text repeats every option and hard-codes its default in brackets. The server options carry each limit as a separate field. Nothing keeps these in step, so a changed default or a new limit can leave the help text quietly wrong. I want each limit described once, with that one description driving both parsing and `--help`. The limits should travel together as one group the server can pass around. There should also be a `--no-io-uring` switch to force plain sends.

Today `ParseOptions` builds a local vector of `Limit` rows for every argument that reaches the limit check. Each row pairs an option string and a "wants" phrase with a low and high bound and three nullable pointers into `ServerOptions`: a `std::size_t` count, a `std::chrono::milliseconds` for whole seconds, or an `int` for small counts. A match is found with `std::any_of` followed by `std::find_if`, which runs the same search twice. The value is parsed as `std::size_t`, and exactly one pointer is written. Separately, `UsageText` is a single raw string whose Limits section lists each option and its default by hand, and `--keepalive` sits up in the general options with "(default 60; 0 sends none)". The table, the struct fields and the prose are three copies of one fact.

The cause is that nothing describes a limit as data that the rest of the program can read. I plan to rely on a shared list of limit descriptions, each with an option name, a unit, bounds, a reason and a default value, plus a grouped limits struct that lives in `o.server.limits`. The options code then stops owning the table. `LimitOption` strips the leading "--" and looks the name up in that list. Entries with an empty option name are limits fixed at build time, and they are skipped both here and in the help. A setter keyed by name stores the parsed number. This drops the three-pointer dispatch, which only existed because each field had its own type. The parse widens to `std::uint64_t` against the listed bounds.

I could keep the local table and just add rows. That leaves the usage text to drift, and every other part of the server still has to know each field by hand. Generating the help from the same list is the point. `UsageLine` puts "--name METAVAR" at the margin and pads to column 31. If the option plus two spaces does not fit, it breaks to a fresh line. The reason and default are word-wrapped into a 48-character column. A single word longer than that still goes out on its own line rather than being split. The default printed comes from the entry's value, probably in the unit the option takes. That needs a check for the seconds entries, so the help does not print milliseconds next to SECONDS. The heading now says the fixed limits are listed in docs/limits.md, so that document needs to exist and match.

While restructuring, I am splitting the body of the loop so it stays readable. `ReadAccountAction` handles "account add|remove NAME". `ReadOption` handles the non-limit options through a `take` callback, which is why `std::function` is now needed and `<algorithm>` is not. The inline "--name=value" form becomes an optional string rather than a flag plus a string. The order matters: the account check comes first and still only fires once, and "account" cannot match a limit because of the "--" prefix check. A second "account" therefore falls through to "unknown option", as before. `--no-io-uring` joins the plain options and sets `o.server.ioUring` to false.

The error text must keep its shape: "--NAME wants UNIT from LOW to HIGH, not 'VALUE'". It is now built from the entry's option, not from `arg`, which is the same text once matched. The unit phrase comes from `Wants`, which adds "milliseconds" for a millisecond unit. Anything that read `o.server.keepAlive` or the other loose fields has to move to the grouped struct. That includes the open-file raising in the program's main file. The tests already compare `idleKeepAlives` against `0u`, since it is no longer an `int`.

Tests should cover the following:
- Defaults are read through `server.limits`.
- Both "--x=v" and "--x v" forms work.
- Out-of-range and non-numeric values give the exact message.
- Fixed limits are rejected as unknown options.
- `--no-io-uring` is recognised.
- The usage text names every settable limit with its default and keeps every line within 79 columns.